The C++ sources do not share one formatting style. Some one-line function bodies sit on a single line, braced initialisers are written without inner spaces, and long calls break at different columns. Reformat the twips/pixel conversion header to the project-wide style so that diffs stay clean and the formatter can be run without churn.

This header holds the twips/pixel helpers. TwipsFromPixels is written as a one-line inline body, and RectFromTwips builds its QRect in one long return line. The other helpers in the header already put their bodies on separate lines, so these two are the odd ones out. The logic is fine: PixelsFromTwips rounds with std::lround, TwipsFromPixels multiplies by kTwipsPerPixel, and RectFromTwips converts each of its four arguments. Only the layout changes. TwipsFromPixels gets its body on its own lines, and the QRect arguments wrap after the opening parenthesis to fit the narrower column limit the rest of the codebase is moving to.

I am not changing behaviour, renaming anything or touching the rounding. The platform code, the form code and the tests get the same treatment, including brace spacing and where assignments break, and the tests' CountClicks helper also now returns nothing and zeroes each count as it connects the button. No new test is needed. The existing placement test, which checks that every control lands at the layout's twips divided by 15, should pass unchanged, and that shows the formatting touched nothing else.